Creating or applying a patch against a large file from disk means streaming the whole file through read buffers, even though the patch code wants to look at the original's bytes anywhere in it. On POSIX, when the input is a regular file, its contents should be directly addressable. Anything that is not a regular file should keep working as it does today.

Today FileSource on POSIX is only a DescriptorSource that owns its SharedFile. The only way to get its bytes is sequential reads, so patch work that needs random access to the source probably has to copy the whole thing into memory first. I'll override mapped() so it returns a view of the file. I fstat the descriptor and decline with nullopt for anything that is not S_ISREG, for a negative st_size, or for a size larger than SIZE_MAX. That way pipes and terminals fall back to reading. An empty file gets an empty string_view, because mmap of length zero fails. I map read-only with MAP_PRIVATE once, keep the pointer and length, and munmap them in the destructor. The Windows FileSource gets the matching change with a file mapping and a view.

Later calls reuse the first mapping and its size, so a file that grows afterwards is not remapped. I accept that. Tests should check four things: a regular file comes back byte-for-byte, an empty file gives an empty view rather than nullopt, a pipe gives nullopt, and repeated calls return the same view.